When the main window closes with unsaved table changes, it asks which tables to save. That dialog has no way back today. Its button and its close box both just close it, and the window then shuts down. A user who closed by mistake cannot stay in the program.

The dialog should offer Cancel. Cancel, Esc and the close box should keep the window open and write nothing. Confirming should close and save as before.

Separately, the totals boxes of a table should follow the table as it stands, including a row still being typed. Today they only update later.

Today the shut-down save dialog, SaveSelectGrids, only gathers choices. Its one button and its close box both end it, and the caller then saves whatever the check boxes say and lets the window close. The test hook SetSaveDialogAnswer takes a function that returns app::SaveChoices, so even the test path has no way to express "do not close". The missing piece is a third outcome of the question. It belongs at the dialog level, because the window's close handling has to learn it from somewhere.

I want the dialog to reject on Cancel, Esc and the close box, and to accept only on confirm. The answer type becomes a std::optional of SaveChoices, with no value meaning the user cancelled. The close handler then has to ignore the close event and skip every write, including the remembered choices in default.opt. Another route would be a separate "cancelled" flag beside the choices, but an empty optional says it in the type and cannot drift out of sync. The dialog should expose its Cancel button through an accessor so a test can press it without hunting by text.

The test has to drive the real dialog, not the hook, so it sets the answer to an empty function. A timer polls for a visible SaveSelectGrids and either presses Esc or clicks Cancel, run as two data rows. The test then checks that close() returned false, that the dialog was seen, that the window is still visible, that default.opt was not written, and that the changed comment is not in default.dst. Afterwards it sets an answer that confirms, saving parts only, and checks that close() succeeds and the change reaches the file. This pins down that cancelling leaves no half-done state behind.

The totals follow a separate fix in TablePage: ShowTotals now recomputes from the current grid whenever a cell is edited. An existing test in this file asserted the old "not yet" value of the quantity total while a row was unfinished. It has to expect the new sum, quantity plus 4, straight after typing the quantity. The old comment there no longer holds.